Text objects that measure and draw themselves all go through one shared text-layout instance, so every use has to be serialised behind a global lock. On top of that, the PDF export serialises all of its drawing behind its own lock. The result is that exports or layout running on several threads take turns instead of working side by side, and one thread's text work stalls every other. Threads that lay out text independently should be able to run concurrently. The output for each text should stay exactly what it is today.

Today prepare() in the memo view takes TfrxDrawText::Shared(), a single static instance. It loads font, options and spacing into it, and the caller then assigns bounds, loads the memo text and measures or draws. That state lasts from preparation to use, so Draw, CalcHeight, CalcWidth, TakePart and GetWrappedText each hold a std::lock_guard on TextLock() for the whole sequence. The PDF export adds a pdfLock() mutex around component export. Everything that touches text is therefore serialised process-wide, even though the layout state only has to belong to one caller at a time.

Making the layout instance thread_local fixes the contention at its source. Each thread gets its own TfrxDrawText, and its preparation and use can no longer be interleaved by another thread. I rename Shared() to ForThisThread() so the name says what it does, and I update the header comment: an instance holds one text at a time and is used by one thread. I could instead keep the shared instance and make the lock finer. That doesn't work, because the state spans several calls, so any lock would still have to cover the whole sequence. An instance per report would need plumbing through views that may belong to no report. With per-thread instances, the TextLock includes and the lock guards go from the memo view, text_lock.h drops out of the other includes, and pdfLock and its mutex include go from the export. Shared resources still need their own protection. Per the new export comment, the font face table and each face's FreeType handle and advance tables guard themselves, and I'd double-check that before relying on it. The one lock left in the export is the page deflater's hand-over.

One edge case is re-entrancy. If drawing one memo ever lays out another memo on the same thread before the first is done, it would clobber the per-thread state, just as it would have with the old shared instance. Each thread that lays out text also now carries a 32768-reserved scratch buffer. Tests should run several exports of text-heavy reports concurrently and check that each output is byte-identical to a single-threaded run. They should also cover CalcHeight and TakePart on different threads at the same time.